Printed parameter lists break numbers apart. A cell is wrapped at the same characters as text, so a minus sign, decimal point or thousands comma can end a line. A value like "-1000.25" or "1,250" then comes out split over two lines. A float parameter's raw limits, such as -1000000.000000, spill their trailing zeros onto a line of their own. Every number should stay whole on one line, and its column should be wide enough for the widest number it prints. Long words such as units should still wrap. Also, the base's file path in the page header should appear in this system's form.

The print job wraps each cell through ParaPrintJob::WrapCell, breaking after break characters such as ',' and '-'. The existing cases show this: "abcde,ghijkl-nopqrstu" becomes "abcde,", "ghijkl-", "nopqrstu". That is right for words. It is wrong inside a number, where the same characters mean a sign, a decimal point or a digit-group comma. "Limit -1000.25" at width 10 can lose its minus to the previous piece, and "from 1,250 on" at width 8 can come apart at the comma. I want a number treated as one unbreakable run: its sign, point and commas belong to it. A break before the number, at the space, is still allowed.

Keeping numbers whole in the wrapper is not enough on its own. A column narrower than its longest number would still have to cut it somewhere. The fallback for an over-long run is the per-character split that "abc" at width 0 shows. That would leave a float32 limit as "-1000000." on one line and "000000" on the next. So the column width also has to grow to the widest number the column prints. I am not simply widening every column to its longest content. A unit like "ABCDEFGHIJKLMNO" should keep wrapping at the column's own width, or one long word would push the rest of the table off the page.

The test I want defines parameter 20 as kTypeFloat32, with maximum 0x49742400 and minimum 0xC9742400. As floats those are 1000000 and -1000000, formatted with six decimals. Parameter 21 gets the long unit. Columns 0, 3, 17 and 18 are selected. On the first page of a six-row print, "-1000000.000000" must stand at x 140 and "1000000.000000" at x 235 on line 90. That means the limit column is wide enough, and the next column starts after it rather than over it. No text may be exactly "000000", which would be a wrapped tail. The unit must still print "ABCDEF" at x 90 on line 100, so it wraps at its own width. I print the text list on failure, because the positions are the part most likely to drift.

The extra WrapCell cases pin the number rule on its own. "Limit -1000.25" at width 10 should give "Limit " and "-1000.25". "3.14159 rad" at width 8 should give "3.14159 " and "rad". "from 1,250 on" at width 8 should give "from " and "1,250 on". In the last case the piece after the number still joins with the following word when it fits in the width. The old cases stay as they are, so plain words and commas between words keep breaking as before.

Separately, the header and the later-page footer show the base's path. The tests hard-code "..\\userdata\\set.00D" with backslashes, which only matches where the display form keeps them. The page should show the path the way this system writes paths. So I expect the string through platform::ShownPath in a small helper and build the header and footer lines from it. That keeps the tests passing on every platform without each test restating separator rules. The print code itself probably already goes through that function, or needs to.

The spooler-side tests that print through the wizard may need their expectations checked for the same path form and the wider columns. Their fixture now accepts a column list, so a float parameter could be printed end to end there as well.